The text fixture format used to build test ODB databases can only describe real-valued field output. It has no way to express history data. Tests of the ODB API therefore cannot cover a step's history regions, the history point each region is anchored to (node, element, integration point, section point, or the whole model), or the (time, value) series a region holds. Complex results, such as an eigenvector field or a history output with imaginary parts, cannot be described either. The fixtures should be able to describe all of these, so that the readers of history and complex data can be tested.

Today the in-memory records behind the fake API cover fields, frames and steps. A FieldRecord has a name, description, data type, component labels, invariants and bulk blocks. Each BulkBlockRecord carries float or double data and orientations. Nothing records whether a field is complex, and a block has nowhere to keep imaginary parts. On the history side, the Builder helper can reach section, profile, frame and step internals, but it cannot build an odb_HistoryPoint, set a region's point, fill a region's output repository, or build an odb_HistoryOutput. The fixture parser cannot describe these things in its own text, nor can it materialise them into API objects.

I'll add a `complex` flag to FieldRecord. BulkBlockRecord gets `conjugate` and `conjugateDouble` vectors, mirroring `data` and `dataDouble`, so the existing float/double split stays the same. In Builder I'll add four helpers. `historyPoint` assigns the private members of a point; the position arrives as an int and is cast to the result-position enum. `setHistoryPoint` places a point on a region, and `historyOutputs` exposes a region's repository. `historyOutput` takes flat vectors of alternating time and value and chunks them into pairs. I chose flat vectors over a richer type because the parser reads numbers as a flat stream. The chunking loop stops at `i + 1 < size`, so an odd trailing value is simply dropped; the parser should reject odd counts before this point. An empty conjugate vector yields empty conjugate data, which is what a real output looks like.

The parser also needs work. It gets `complex=` on fields and a `conjugate-data` array that is refused on non-complex fields. It gets `history-region` and `history-output` statements, and a closeRegion call wherever a field is closed. The test should confirm that isComplex is set only on the complex field and that conjugateData returns values while conjugateDataDouble is null. It should check that regions come back in insertion order, that an unset node or element label reads -1, that a WHOLE_MODEL point has an empty instance, and that history data and conjugate pairs read back correctly, including an output with zero points.